One assertion in the download sequence completion test is a single line that runs past the line length the project's formatter enforces. The test file should read the way the formatter leaves it, so that formatting checks pass and later edits bring no unrelated reflow churn.

The test CompletionReplacesTheLogAndUpdatesTheWindowInOrder waits with rig.window.RunUntil until rig.reader()->Finished() is true, with a 5s timeout. Then it checks that the reader's End() is ReaderEnd::Completed. That ASSERT_TRUE call carries the sequence, a lambda and the timeout all on one line, and the line is too long for the column limit the formatter probably uses. The fix is to break the call after the opening parenthesis of RunUntil and put all three arguments on one indented continuation line. I expect that is what the formatter produces when a lambda sits among the arguments.

Nothing about behavior changes. The arguments, the predicate, the timeout and the assertion stay exactly the same, and so does the comment about the reader noting how it ended. No other code depends on this. The test still pins down that the reader finishes within the timeout and that it ends as Completed. Running the formatter over the file afterward should leave it unchanged.